In the sales voucher's line grid, every column stretches to an equal share of the width. The item name gets cramped while the numeric columns take far more room than they need. The name column should get the spare width, and the figure columns should keep sensible, stable widths.

Right now buildLayout sets the whole horizontal header of m_grid to QHeaderView::Stretch, then sets column 0 to Stretch again, so that second call does nothing. Every column splits the width evenly. On a wide window the figures float in oversized cells, and on a narrow one the name is cut off as much as any number. The fix is to stretch only the name column. The others become Fixed, each with its own width.

I keep the widths in one array indexed by column and loop from 1, so adding a column is a one-line edit. Index 0 is a placeholder because that column stretches. The array has nine entries, which assumes SalesLinesModel has nine columns. I need to check columnCount. If it has more, the extra columns keep the default mode. If it has fewer, setting widths on columns that don't exist is probably harmless but wrong. Using std::size needs the iterator include. A check should confirm that only column 0 grows when the window is resized.